The test for where the driver finds its DLLs covers too little. It checks only the three Media Foundation DLLs, yet the driver also loads gdiplus and winmm by name, and a copy of either planted in its folder would go unnoticed. The test also never exercises the route used where Windows lacks the restricted-search flags (Windows 7 without KB2533623). I want both covered. With Media Foundation missing, the driver should say so once and keep working. With copies planted in its folder, none of them should ever load. This matters because it is how a planted DLL gets into the process.

Today one test runs two cases in a loop. For each case it writes Wine's per-program load order under HKCU for Tavori.exe, covering only mfplat, mf and mfreadwrite. The empty string disables them and "native,builtin" prefers planted copies. In the planting case it also drops a control.dll, loads it itself to prove that a plant leaves its ".loaded" marker, then starts the driver, presses the pen, quits, and asks about the three Media Foundation markers only. gdiplus and winmm are not overridden or planted, so nothing checks how the driver loads them. The fallback route taken when the search flags are missing is never reached under Wine at all.

I am moving the load order out of the registry and into the run itself. If the runner sets the overrides in the environment for a run, every program of that run inherits them, the driver included. That makes the registry key and its cleanup unnecessary, and it means gdiplus and winmm can be overridden without growing a list in the test. So I split the work into two runs, e2e.NoMediaFoundation and e2e.PlantedDlls. The test reads the overrides through TAVORI_WINEDLLOVERRIDES and skips when that is absent, because without the overrides neither scenario exists. An "=n" in the value means copies are preferred from the folder, so that run plants; otherwise Media Foundation is disabled and the driver must show one box naming the Media Feature Pack. This still needs checking against the runner: both runs must actually set the variable, and the disabling run must not contain "=n" anywhere.

The plants are mfplat, mf, mfreadwrite, gdiplus and winmm. user32 and shcore are also asked for by name, but they are already in the process before the driver's code runs. Under Wine a preferred plant of either would be taken as an import at start, which is not the path under test, so I leave them out and say why in the comment. Rather than naming each marker, I look for any "*.loaded" in the program folder and print the first one found. A plant that loads then names itself, and a later addition to the list needs no second edit. The pen check becomes a single touch followed by waiting for "down up", which probably matches the rig's existing helpers. Checking that the pen still works, that a second box never appears and that the process exits cleanly stays as before.

The control.dll self-check moves into a second test that calls the loading code directly. With planted.dll and control.dll lying beside the test program, tavori::sysdll::LoadSystemDllByPath must refuse "planted.dll", because it is no system DLL, and must succeed for "winmm.dll" from the system folder. A bare LoadLibraryA("control.dll") must first succeed, which shows that the folder really is searched at that point. After tavori::sysdll::RestrictDllSearch, a bare load of "planted.dll" must fail. This pins down both routes: the one used when KB2533623 is missing, and the restriction itself.

The planted DLL can shrink to a few lines. On process attach it writes "<its path>.loaded" and still returns TRUE, so a plant that does get loaded does not break the driver, and the test then reports it by name.

The tests should pin down the following. With Media Foundation disabled, exactly one box appears and mentions the Media Feature Pack. With plants present, no box appears. Either way the pen reports down and up, and the process exits with no second box. No marker exists in the folder afterwards. The system loader takes nothing but system DLLs by path, and once the search is restricted, a bare name no longer reaches the program's folder.